Panoramas from handheld or pole-mounted 360° cameras are often shot tilted, and the command-line converter has no way to correct that: the cube faces it writes keep the sloping horizon. I want the converter to accept a pitch and roll in degrees to undo, or to read the camera pose that such cameras record in the image's XMP. I also want an optional higher-quality sampling mode, so that small faces show no moiré and enlargements look smooth. Both must be opt-in, so that a run without them produces exactly the output it produces today.

Today the command-line parser has a scenery group holding type, format, size, image type and suffix. Each of these is a CLI11 option tied to a string, and `Chosen` or `Given` turns it into an optional field of `ConvertOptions`. Nothing in it describes the camera's pose or how pixels are sampled. The filer now has `SetLevelPitch`, `SetLevelRoll` and `SetImageQuality`, with a comment that leaving them at their defaults keeps every output as specified. What is missing is a way to set them from the command line, plus the carrying fields in `ConvertOptions` and the calls in `BuildJob`.

Quality is a plain enumeration, so I add a `kQualities` table with "exact" and "high" and use the same `AddChoice` and `Chosen` pair as the other choices. Level takes free text, either "PITCH,ROLL" or "auto", so it goes through `AddText` and gets its own parser. I keep auto as a separate boolean, `LevelAuto`, rather than putting a sentinel into the pair. That is because auto cannot be resolved at parse time: the XMP has to be read from the image once the job knows its file name. That happens later, in `RunJob`, through `LevelFromFile`. When the image holds no pose, that function prints a note and uses the image as it is. Both options join the scenery group so that help lists them beside their relatives.

`ParseLevel` needs care at the edges. "auto" should match without regard to case, as the option names do elsewhere. The text must contain exactly one comma. If there is none, or a second one after it, I reject it before parsing anything. Each half goes through `Currency::Parse`, which throws `ConvertError` on bad input. I catch that and fall through to a single `UsageError` that names the expected form, rather than letting a conversion error escape from argument parsing. After a successful parse I check the range with `TSimFiler::LevelInRange`, which takes pitch from -90 to 90 and roll from -180 to 180, and give a distinct message when a value is out of range. I only call the parser when `levelOption->count() > 0`. An absent option therefore leaves `Level` empty and the filer's own defaults apply. That matters, because the filer's `Levelled()` and `UsesSharedCubeMap()` decide the fast path from those defaults.

The help text should say what the angles mean. Pitch is the elevation of the view centre, and a positive roll turns the horizon counter-clockwise. Both follow GPano:PosePitchDegrees and PoseRollDegrees, so a value typed by hand agrees with what auto reads. The help should also state that the default is 0,0, which leaves the image as it is.

Tests should pin down several things. First, "--level auto" on a JPEG with a GPano XMP segment gives the same files as passing those numbers explicitly. Second, auto on an image without a pose gives the same files as running without the option. Third, malformed inputs are rejected as usage errors: a single number, three parts, non-numbers, and out-of-range angles. Fourth, `--quality exact` and `--level 0,0` leave the output byte-identical to a plain run.